The interop tests can only ask zxing-cpp for a decoded string. That is not enough to check the features we now want to exercise against libdmtx and zint: ECI, GS1/FNC1, reader programming, structured append and mirrored symbols. We need the full decode result from zxing-cpp: raw bytes, UTF-8 text, the symbology identifier including the ECI modifier, and the flags. We also need to render a peer's module matrix into an image, optionally mirrored, and write grayscale PNGs. The README test currently writes its PNG with its own inline libpng code, and that writer should be shared.

Today this file loads JPEGs into a GrayPicture and has readWithZxing, which returns only an optional string. Any test that needs to know whether zxing-cpp saw an ECI, a GS1 content type, the reader-init flag, a mirrored symbol or a structured-append position has nothing to call. The encoders are also gaining options for these features: zint input modes, ECI and READER_INIT, and GS as FNC1 for libdmtx. So the read side has to report the same details, or those options cannot be checked end to end.

I will add a reader that fills a PeerMessage from ZXing::Result. It copies the raw bytes, the text, hasECI, GS1 from contentType, readerInit, isMirrored, and the sequence fields when isPartOfSequence holds. zxing-cpp's sequenceIndex is zero-based, so I store the position as index plus one next to the total. The symbology identifier needs care. When an ECI is present, zxing-cpp reports the "]d4" to "]d6" modifier only at the start of bytesECI, so in that case I take its first three bytes, and otherwise symbologyIdentifier(). That assumes bytesECI always begins with the three-character prefix whenever hasECI is true, which is worth confirming against the library. For text() to be UTF-8 I define ZX_USE_UTF8 before including ReadBarcode.h. That setting covers the whole translation unit, so readWithZxing picks it up too, which should be harmless.

For rendering, drawModules turns a row-major matrix into a white-backed picture. It leaves a quiet zone of quietModules on every side and scales each module to modulePixels. With mirrored set, it draws the rows in reverse order, which flips the symbol top to bottom. That lets a test confirm that both our decoder and zxing-cpp handle a reflected symbol. I considered leaving PNG writing inline in the README test. Moving it here as writePng, built on libpng's simplified png_image API with PNG_FORMAT_GRAY, lets any interop test dump an image. The png.h include then moves out of that test, which calls test::writePng with a GrayPicture built from width, height and pixels.

The header needs declarations for PeerMessage and the three new functions. The support library probably needs to link libpng now. Tests should check that a zint symbol encoded with an ECI reads back with hasEci and the right modifier. They should also check that GS1 input is flagged gs1, that READER_INIT comes back as readerProgramming, that structured-append symbols report a one-based position and the total, and that a mirrored render sets mirrored.